The window test helper that builds the window and delivers its start-up message adds a fixed extra run after start-up already looks finished. That slows every test and hides ordering assumptions. When start-up hangs, the failure also doesn't say how many prompts were never reached. Build should return once start-up is done and explain a stalled start-up.

Build calls window->InitDialog(), asserts that GuiTest::RunUntil sees either prompts->Pending() reach zero or window->Ended(), and then calls GuiTest::RunFor(20) anyway. I think that extra run is not needed. RunUntil hands control back in the test's own loop, so the handler that ran the start-up message has already returned by then. Once the condition holds there, start-up has run to its end and nothing from it is still in flight. The fixed pause only adds time to every test and suggests a race that does not exist. I am dropping it rather than shortening it, and I am rewriting the comment above Build to say why no pause is needed.

The bare ASSERT_TRUE is also unhelpful when the wait times out. I am streaming prompts->Pending() into the failure with the text "prompts still expected after 20 s". That 20 s is my understanding of RunUntil's timeout and is worth checking against its default. The Ended() branch still stops the wait early, so tests where the window closes during start-up behave as before. Tests that call Build, with or without serviceUser or a built callback, should pass unchanged. It is also worth checking that a start-up with unanswered prompts fails and reports the pending count.